When a resource file is damaged, the loaders report little more than a bare error code, and the code is often misleading. A chunk count that runs past the end of the file and a file that simply ends early both come back as a "short read", with no hint of which structure was wrong or where. The directory and table readers also fetch every record with its own file read. Errors from bad files should say what is wrong and at which file offset. Tables should be read in one piece, and tests should be able to see how many reads a load takes.

At the moment ReadChunkEntries reads the file head into a stack buffer with ReadResourceBytes and takes the chunk count from it. It checks ResourceBytesExist and sets kErrorShortRead when the directory would run past the end. It then reads each entry with a separate ReadResourceBytes call. The CMAP and GEOM readers and the BSP reader follow the same pattern, and each has its own little Fail helper that only records a code. A caller gets a number and nothing else. That number is kErrorShortRead for what are really content problems, such as an impossible count.

I am moving all of these readers onto one shared byte source. It can hand out a span of bytes at an offset, and it can say whether count records of a given size still fit in the file. Failures go through EngineFail, which takes a code, a short description and, where one makes sense, the file offset. I could have simply widened each local buffer. Doing it in one place gives every loader the same bounds check and the same kind of error. In this file the directory check becomes Holds(count, kChunkEntrySize). On failure it reports kErrorBadContent with the offset kChunkCountOffset, since that field is the one at fault. The out-of-memory path gets a message too, and then all the entries are taken in a single Take and decoded from that span. ReadResourceBytes now reports a short read as kErrorBadContent, because a file that ends early is bad content. It also bumps a read counter that gets a small accessor.

For edge cases, the Holds check must come before computing count * kChunkEntrySize for the Take. That way the product is only formed for a count the file can actually back, which probably keeps it within 32 bits. I construct the source with 0 as its second argument here, while the GEOM readers pass a size. I need to confirm what that argument means to the source before I rely on it. The other readers need the same conversion, and their local Fail helpers go away. I will also check the BSP reader for code that still expects the old reader type.

Tests should pin down several things. A directory of many entries should load in a small, fixed number of reads rather than one per entry, which the read counter lets a test measure. A chunk count that overruns the file should give kErrorBadContent at kChunkCountOffset. A file cut short inside the head should also end in kErrorBadContent. A good file should still fill the same tags and offsets as before.